The score stores have no way to say that an entry has been checked against a recording. The planned replay upload needs to mark a player's entries as verified when a recording reproduces the same name, level and score in a mode, and the listing needs to be able to show only verified entries, ranked among themselves. SQLite databases already written by the first version of the service must keep working and gain the new information without losing rows. Both the SQLite and PostgreSQL stores should behave the same way.

Right now a scores row in either store holds an id, mode, name, score, level, nonce, address and creation time, and nothing more. The top listing in the SQLite store selects name, score and level for a mode, ordered by score descending and then id. The schema string ends by setting PRAGMA user_version to 1, and because the table is created with IF NOT EXISTS, opening an older file changes nothing in it. Once a new column exists, that IF NOT EXISTS path would leave a first-schema file without the column, and every query that reads it would fail.

So the store needs three things: a verified flag on each row, a call that marks rows, and a listing that can be filtered to verified rows. The call I want is markVerified(mode, name, level, score). It returns the number of matching entries. It ignores nonce on purpose, because one recording proves the end result, and two identical submissions of that result, say from two games with the same end, should both count. Calling it again is idempotent, and it still reports the matched count (2, not 0), since the number of rows affected by an UPDATE includes rows whose value stays the same. That is worth pinning down in a test, because a later switch to "changed rows" semantics would break it. top gets a third argument that restricts the listing to verified rows. Rank stays the row's position within whichever list is returned, so the verified listing ranks its entries among themselves.

For SQLite I read user_version before running the schema and do all of it in one transaction on the writer. A fresh file creates the table with the column. A version-1 file gets an ALTER TABLE ADD COLUMN with a default of 0, and then user_version is set to 2. The transaction keeps a crash from leaving a file with the column but still labelled version 1, which would make the next open attempt the ALTER again. A version-0 file that already has the new table is not a real case, since fresh files come straight from kSchema. PostgreSQL has no user_version, so there I check information_schema.columns inside a DO block under the existing advisory lock. Checking before the ALTER means a table that already has the column never takes an ALTER lock.

Edge cases: names are stored as raw bytes, so matching has to work on a name like "Ann\xe9" that is not valid UTF-8. A wrong score (501) or a wrong level (6) must mark nothing. An entry with the same name, level and score in another mode must stay unverified. The unfiltered top must still list unverified rows, each with its flag.

The tests need a shared check that runs on both stores. It records Bo at 900 and three Ann entries at 500, level 7: two in mode S with different nonces and one in mode N. It then checks the counts 0, 0, 2, 2. It checks that the full S listing flags only Ann's two rows, that the verified S listing holds exactly those two with Ann first and rank 2 second, and that the verified N listing is empty. The PostgreSQL test adds this check to its loop over throwaway databases.

For the upgrade, the SQLite test builds a file by hand with raw sqlite3. It has the first schema's table without the column, one row for "Ann" (hex 416E6E) at score 40 and level 2, and user_version 1. Opening it through SqliteStore must allow marking that row, and the row must then appear as verified in the filtered listing. That means the test links sqlite3 directly.